In the English version of the Tile settings dialog, the "e-mail:" label is given the same width as in the Japanese template, 21 dialog units. The English dialog uses a different font, and at that width the label is too narrow, so its text is probably clipped. The English template should give the label a little more room, 23 units, at the same position and height. The Tile dialog tests should then expect that width for English. The other savers' dialogs have the same label and need the same fix.

The Tile dialog tests list the unnamed statics in template order. Each entry has a Japanese text, an English text, a Japanese rect and an optional English rect. An empty English rect means "English takes the Japanese place". Today the "e-mail:" entry has no English rect, so both languages expect {7, 84, 21, 8}. A second test, EnglishIsTheJapaneseTemplateWithItsOwnTexts, compares the two templates control for control. Its table gives each control a width that overrides the Japanese one, and 0 means no override. "&Width" is the only entry with a nonzero width, 21. For "e-mail:" it is 0, so the test requires the English template to match the Japanese width exactly.

The English font needs slightly more room for "e-mail:" than 21 units. I will widen only the English resource to 23 and keep x, y and height. The label's neighbour is the address static. In the other savers it starts at x 30 or 31, and a label at x 7 that is 23 wide ends at 30, so it just fits there. For Tile I still need to check where the address static starts in the template. I am not widening the Japanese template too: the Japanese layout is fine, and the tests describe Japanese as the base that English deviates from.

In this file, the "e-mail:" entry in the statics table gets an English rect of RECT{7, 84, 23, 8}. In the template table it gets the override width 23. The comments that name "Width" as the only text needing more room must also mention "e-mail:". The Orvalis, Vadi and Zari tests get the same kind of English Place, with 23 as the width at their own coordinates. Each saver's .rc file needs its English DIALOG entry edited to match. The Japanese resources stay untouched.

The tests should pin the English rect to exactly 23 units wide at the unchanged origin and height. The Japanese rect stays at 21. The template comparison should still demand that ids, classes, styles and tab order match, so that widening one static cannot hide any other drift between the two templates.